File dialogs currently open wherever the caller's suggestion points, and because startup switches the working folder to the program's own directory, a bare file name lands them in the install folder. Dialogs should instead open in the folder last used for that kind of file, remembered across runs, and otherwise in the user's documents folder. Paths given on the command line must keep their meaning.

Today QtDialoge::DateiOeffnenName and DateiSpeichernName pass the caller's folder or suggestion straight to QFileDialog. MDI::Starten calls QDir::setCurrent with the application directory, so a bare name like "pt100.lin" resolves into the program folder. That call has to go, which also keeps command-line paths relative to where the user started the program. The dialog header then needs a way to say where a dialog starts for each kind of file. I derive the kind from the filter's "*.ext" patterns, lowercased, sorted and de-duplicated, so "kdm lin" is one key and "all files" gives an empty key that is never remembered.

The dialog code must not depend on the settings module. So I declare a small struct of two std::function values for reading and remembering folders, and MDI::Starten installs settings::LeseDateiordner and SchreibeDateiordner. Without that, an in-memory map keeps the folders for the current run only. A suggestion containing '/' is only made absolute. A bare name goes into the remembered folder, falling back to Documents and then home if the folder no longer exists. The startup test should check that the working folder is unchanged, and that a bare name lands in the folder stored in settings.